The display layer is hard-wired to the SDL framebuffer console, so it cannot be pointed at any other backend, such as an in-memory canvas for headless rendering or testing. The entry point should choose which console the display talks to before opening it.

Today disp_open, disp_present, disp_key_pressed, disp_close, disp_release and disp_on_error call the fbcon_* functions directly. Because those functions are linked straight in, only the SDL console can ever back the display. I want the console to be a table of function pointers that the display layer holds and calls through, set once by the program's entry. There would then be the SDL table, fbcon_sdl, and a canvas one. I prefer this to #ifdef switching or link-time substitution because both drivers can sit in one binary, and tests can pick one per case. The catch is that disp_driver starts null. Every caller now has to select a driver before disp_open, or the first call through it will crash.

In this test file that means DisplayTest::SetUp should choose fbcon_sdl next to the dummy SDL video driver. The death test is a plain TEST that does not use the DisplayTest fixture, so its SetUp never runs and the test has to select fbcon_sdl itself, here inside the EXPECT_EXIT body. Otherwise it would die from the null driver rather than from the missing display it means to report. play_window needs the same call. The other callers of disp_open still need a look. Tests should pin down that SDL behaviour is unchanged through the indirection, including the error path, which now reports through the driver's error_report.